The kit's string header lacks several standard <string.h> functions that ported C code expects: memchr, strspn, strcspn, strpbrk, strcoll and strxfrm. Ported programs fail to compile or link until these exist. They should be declared in the header and behave as ISO C specifies, for the "C" locale only.

The string header declares a subset of the ISO C string functions, ending with strtok and strerror. Its comment marks the existing functions as tolerating null pointers. Ported code also reaches for memchr, strspn, strcspn, strpbrk, strcoll and strxfrm, and these are not declared. I am filling the same gap in the stdio header at the same time, under a matching "kit's extensions for ported code" comment. I group the new declarations under that comment rather than mixing them into the existing list, because their contract differs: they take no null pointers.

There is no locale support, so strcoll should compare exactly as strcmp does. strxfrm should copy the source, and the header comment records this. The definitions still need writing in the implementation file, which I still need to find.

Tests should pin down several behaviours. memchr must honour n and stop at embedded NULs only by count. strspn and strcspn need the empty-set cases. strpbrk must return null on no match. strcoll must agree in sign with strcmp. strxfrm must return the source length even when n is too small, and write nothing when n is 0.